The application's fixed twip-based layout does not fit on small screens. Panels, buttons and icons keep full size, so windows overflow and parts of screens cannot be reached. The whole interface should shrink uniformly to fit the available screen while keeping its proportions, so users on small or low-resolution displays can still use every screen.

Right now twipsToPixelsAtDpi converts twips with only the widget's logical DPI, and twipsToPixels and pixelsPerTwip follow that. Every panel placed in twips therefore has one fixed pixel size per DPI. Elsewhere, plain pixel constants such as the button minimum widths and heights and the help icon size ignore any scale completely. To shrink the interface I want one global layout factor that all twip conversions apply. Then the existing twip placements scale without anyone touching them. I am putting the factor in this file as a process-wide value with a setter and a getter, rather than threading a parameter through every caller. The main window probably sets it once it knows the screen size. I am also adding layoutPixels, which turns a 96-DPI pixel value into twips at 15 twips per pixel and reuses the same path, so hard-coded sizes scale too.

Fonts do not scale through twips. The 9-point value font has to be multiplied by layoutScale directly. Text heights also shrink in coarser steps than the twip geometry, so option buttons should take the larger of the twip height and their size hint. The comparison panel needs a minimum size hint, and the window needs a scrolling fallback. A test should check that twipsToPixelsAtDpi at 96 DPI and scale 1 gives 1 pixel per 15 twips, and that it halves at scale 0.5.